The report tests still include a separate reports text-lines header, but line splitting and joining for report text now belong with the report format itself. The category boundaries are also untested: nothing checks which category a duration exactly at the warning or alarm threshold gets.

The report format header now provides the report view of text lines. It brings in the shared splitter as `SplitLines` and declares `JoinLines`, with a comment on the CR LF, lone CR and lone LF rules. This test file probably uses those helpers, so including "reports/TextLines.h" beside "reports/ReportFormat.h" is redundant. It would also keep a header alive that I want gone. I am dropping that include here, as the store and failure tests around it do. I am not adding an include of the shared header directly, because the report tests should reach line handling only through the report format.

For the duration line, the existing cases sit on either side of the thresholds: 2 gives N, 5 gives W, and 6789 gives A, all at `hundredSeconds`. None sit exactly on a threshold. I am adding 3, formatted as D=00000.030, which must be W, and 6, formatted as D=00000.060, which must be A. These pin that both thresholds are inclusive, so a slip from >= to > fails the test instead of passing quietly.